Selecting pieces from the check findings list or the track lengths list uses two separate copies of the same code. Select All and deselect don't tell the window what changed either. I want one shared way to select exactly a given set of pieces, kept whole across helices, and I want each selection command to report its change so the window refreshes the same way every time.

Right now the selection code in this file works only on a Layout. selectAll and clearSelection flip flags and return nothing. The checker has selectFindingPieces and the track-length code has selectTrackPieces, and both do the same thing: clear the selection, mark each id that findPiece still resolves, then call expandToWholeHelices. I'll merge them into one Document-level selectPieces that takes a vector of ids. Taking ids instead of a CheckFinding or a TrackLength means neither caller's type has to be pulled into the selection code. Ids that no longer resolve are still skipped.

I'm also adding Document overloads of selectAll and clearSelection that delegate to the Layout versions and return Change(Change::Selection), which fits the Change-returning style that applyToolSwitch is moving to. Those two removed helpers probably still have callers, and those need to switch to selectPieces. Tests should check that stale ids are ignored, that a piece in a helix brings in its whole helix, that any earlier selection is cleared, and that the returned change is Selection.